The graph control has its own private interface for getting a window from a host, so it can only be embedded through that one-off path. Other controls are created through the shared control factory. Make the graph control hostable through that same mechanism, with its window sized to the geometry the host asks for. The running-object-table behaviour should stay as documented.

Today CPlotvaneCtrl implements IPlotvaneWindow, which is declared in plotvane.h. Its CreateControlWindow(parent, &window) creates a PlotvaneWidget, registers the control in the running object table, and hands back the widget. Hosts must first CoCreateInstance the control for IPlotvaneWindow, then resize the window themselves. I am swapping that interface for the shared IVrControl from platform/ui/control.h and implementing CreateControlWidget(parent, geometry, widget). The new method does the same work and also applies the geometry with setGeometry. The one-window rule stays: a second call still returns E_UNEXPECTED. A null widget or parent argument now returns E_INVALIDARG. The Interfaces list must name IVrControl so that QueryInterface finds it. IPlotvaneWindow and its QWidget forward declaration come out of plotvane.h. I rewrite its comment to point hosts at vr::ui::CreateControl and keep the description of the running-object-table lifetime.

The existing test should go through vr::ui::CreateControl with the control's CLSID. It should check that the returned widget has the requested size. It should query IVrControl from the handle's dispatch and confirm that a second create still fails with E_UNEXPECTED. Finally, it should confirm that GetActiveObject finds the control after the host releases its references, because the outside lock keeps it alive.